When the USB window's byte grid is built after the link has already been working, it shows an incomplete buffer. The link replays only the diagnostics kept since the last exchange, so any byte that was already in the buffer before that exchange, and that neither the exchange nor a later edit touched, stays blank in a late-built view. The view should show the buffer exactly as it stands. A technician opening the window should not be misled into thinking bytes are empty or were changed.

Right now `Exchanger` keeps a deque of `LinkEvent`s in `kept`. `emitEvent` clears it whenever an `ExchangeRecord` arrives whose kind is not Held, Refused or Cancelled. `setEventSink` replays `kept` to a newly attached sink. A model such as `UsbModel` rebuilds its byte texts from those events. Its starting point is an empty buffer, but the first kept record comes from an exchange that began from whatever `carried` held then. Bytes that neither the request nor later `BufferEdit`s touched therefore never reach the model, so the replay is incomplete at its base.

My plan is to remember the base alongside the kept list. In `exchange()` I store `d->carried` as `bufferBefore` at the point where the record's report is built. When `emitEvent` clears `kept` for a real exchange, it copies that into `keptBufferBefore` and sets `keptHasBase`. `setEventSink` then sends a `BufferSnapshot` of those bytes before replaying `kept`. Keeping the whole buffer history, or never clearing `kept`, would also work, but it would grow without bound over a firmware update's many exchanges. One snapshot per replay stays small. Held, Refused and Cancelled records leave the base alone, just as they leave `kept` alone. Before any real exchange, `keptHasBase` stays false and no snapshot goes out, because the model's fields are then as they started, empty.

Other parts have to change with this. `BufferSnapshot` has to join the `LinkEvent` variant, and `UsbModel` needs an `apply` overload that overwrites every byte text. Probably every visitor over `LinkEvent` needs a look so the new alternative is handled. A test should do several things in order: run an exchange over a pre-filled buffer, edit a byte, then attach a sink. It should check that a snapshot equal to the pre-exchange bytes arrives first, followed by the kept events in order. It should also check that no snapshot arrives before any exchange, and that a Refused record after the exchange leaves the base unchanged.